The download thread has to know how large the stream ring is, so it can keep each network read to less than half a lap beside the reader's data. Today the buffer's allocation and release do not record that size anywhere. The recorded size should follow the allocation: the real size while memory exists, zero when it does not.

Right now AllocateStreamBuffer callocs PLAYER_BUFFER_SIZE plus STREAM_SPILL_SIZE bytes and publishes only the pointer in g_streamBuffer.bufferMemory. ReleaseStreamBuffer exchanges that pointer for null and frees it. The new download thread loads sb.ringSize once at start. When the size is at least its minimum ring size, it caps its read size at (ringSize - 1) / 2. It could work out the lap from g_tuning instead, but the tuning value can change after allocation. The figure that actually governs the ring belongs next to the memory it describes.

So I store ringSize just before the pointer. It gets PLAYER_BUFFER_SIZE when calloc succeeds and 0 when it fails, so a failed allocation never advertises a ring. ringSize excludes the spill area. In release I clear it after freeing, so a later reader sees no stale size. With a size of 0, the thread's size check never triggers and the read size is capped only by the chunk size. A test should check that ringSize matches the allocation, becomes 0 after release, and that reads never exceed half the ring.